The Options dialog's browser tabs page lets people freeze tabs that sit idle, but there is no way to set whether idle tabs are unloaded, or after how long. Please add an "Unload tabs not used for" option on the row below the freeze option, with a number of minutes beside it. It should be on by default at two hours. Turning it off should mean "never". The minutes should be bounded, with at least one minute and a sensible upper limit. The choice must be saved and restored like the other options, without disturbing the freeze setting.

The browser tabs page already has a freeze option, chkFreezeTabs, and its minutes are stored under FreezeTabsAfter. Nothing comparable exists for unloading idle tabs. So whatever unload interval the window uses cannot be changed from the dialog. I want the new control to sit in the same group as the freeze option, directly below it, and to follow the same pattern: a checkbox labelled "&Unload tabs not used for" and a spin box with a " minutes" suffix that is enabled only while the box is ticked.

I store the value as a plain number of minutes, with 0 meaning never. The alternative is a separate boolean plus a minutes value. That adds a second key that can disagree with the first, and freezing already works from one number. With 0 as "off", the checkbox is derived from the number when the dialog opens, and clearing it writes 0 on OK. The lower bound of the spin box is therefore 1. Letting the spin box itself reach 0 would blur "never" with "immediately". The upper bound comes from a limit on WindowSettings, MaxUnloadTabsAfter, so the dialog and the settings loader clamp against the same constant. The test expects 10080 to be stored when a value above the limit is entered.

The edge case that needs care is opening the dialog when the stored value is 0. The checkbox must be clear and the spin box disabled. The spin box should still show the two-hour default, so that ticking the box offers a sensible number rather than the minimum. If the user changes the minutes and then unticks the box, the stored result must still be 0.

Beyond the dialog, WindowSettings needs the unloadTabsAfter field and the limit, plus reading and writing the UnloadTabsAfter key. The part that actually unloads idle tabs has to honour 0 as never. A page should probably not be discarded while it is busy, for example while printing, and the page interface is gaining a printing() query, which likely serves that check. That logic still needs a look once the setting is wired in.

The test should check several things:
- the label text, the suffix, and that the option is ticked and enabled with 120 by default;
- that it shares a parent with the freeze checkbox and is drawn below it once the browser tabs page is shown, with a picture of that page for review;
- that unticking disables the minutes and stores "0", even after the minutes have been changed;
- that a stored 0 reopens unticked and disabled but still showing 120;
- that the minimum is one minute and an out-of-range value is clamped to the maximum;
- that FreezeTabsAfter remains "30" throughout.